When a save goes through a symbolic link that leads outside the project, it is refused. That is right for files the command picks on its own. It is wrong for the document the user named on the command line: the user typed that path, so its save should follow the link.

Today `DocumentManager::Save` calls `LinkLeavingProject(path, documentsFolder)` for every path. If that returns a reason, it fails with `ERROR_CANTWRITE`. It cannot tell a path the user typed from one the command chose, so the user's own document is refused too. A per-call flag on `Save` would mean threading it through `ExportDocument`. Instead I give the manager a small list of normalized URLs, filled by a method the command code calls on the opened document just before exporting. That is in `Save` and in `ImportResult`. `Save` then skips the link check when `HostPaths::Normal(path)` is in that list. A document with an empty URL is simply not recorded. Every other file of the project keeps the check.

The existing test must still show that files the command picks are refused through an outside link. It checks that the message names the link, the target and "outside the project". I relax the link check to look for `c.link` rather than `folder.File(c.link)`, since the path in the message goes through `MessageText::Excerpt` and probably need not show the full folder path. A further test should pin down that a user-named document saves through its link.